Asset compilation misbehaves in a few places. In a deep game folder, a twin or "Compiled" scene name that is too long can be silently cut short, so the wrong file may be written or the uncompressed source opened as a twin. A twin is trusted on its timestamp alone, even when it no longer matches its source or does not decompress whole. A source that cannot be read to its end can also spoil the previous twin. I want these cases reported as failures, damaged twins rebuilt, the old twin kept when a compile fails, and no source file ever touched.

Today CompileAsset formats the twin name as "%s.X". If that does not fit, it returns 0 and leaves the path as it is, so CreateKavroEngineObjectStream opens the plain source through the decompression stream as if it were current. CompileScene has a similar gap. It finds the last separator, optimizes the environment, and only then builds the "Compiled" name with StringInsert into a fixed buffer. If the name does not fit, the result is probably cut short, and I cannot be sure what SaveSceneToFileA then writes over. In a deep folder that could be a real file, even a source. Both names must be checked against the longest path the file functions accept, GAME_PATH_CHARS less its terminator. A name that does not fit is a reported failure, never a shortened name.

For the scene I split the path work out. One helper finds the start of the name, and a second builds the "Compiled" path. The second refuses when there is no separator, when the source plus "Compiled " would be too long, or when the result's length is not exactly the source's plus the prefix. CompileScene calls it before any optimizing, so a bad path fails early and releases the environment. I also need that helper later to find the scene's twin contents.

Twin checking moves out of CompileAsset into a shared builder that takes a force flag. CompileAsset becomes a thin wrapper around it, and the stream opener calls it directly. FileExists cannot tell "missing" from "cannot ask", so I query the attributes myself. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing. Any other error means unknown, and that fails the call rather than rebuilding blindly. The query restores the last error, so callers that report it are not misled.

A twin that is present and not older can still be wrong, for instance when it is another file's twin or was truncated. Comparing all of it with the source costs a full read, and there is nowhere to store a hash. So when opening I check that the decompressed size equals the source's length and that the first 4096 bytes match. For a scene the twin may hold the "Compiled" file instead, so that file is accepted too. A failed Read or a mismatch gives STDSTREAM_E_BADDATA. On success the stream goes back to position 0. If the check fails on a twin the builder called current, and the source is a plain file, I rebuild with force and open again. When the open still fails, compiled reports -1, *out is cleared, and ReportFile runs only when no earlier failure message was given. BuildAllAssets must count a failed open as -1 too, so the build mode lists it and ends in failure.

CompressFile already checks that CopyFrom moved the whole size, but on failure it only skipped FinishCompression. That may leave the half-written temporary file lying around. I want one call that completes the twin on success and discards it otherwise; its behaviour in the compression code still needs a look. The comment should say that a short read keeps the previous twin.

The tests should cover four things. A source rewritten with a different body but the twin's timestamp must be rebuilt. A source with a locked byte range must return -1 from CompileAsset and leave the old twin readable and whole. Once the lock is gone, the newer source must be compiled. Finally, a build in a folder deep enough that level paths pass the limit must print FAILED lines, exit with code 1, leave every source unchanged, and still compile the shorter menu scene.